When the game cannot open a window, the single line it prints says which video drivers it tried, but not why each one failed. A missing X server and one that refused authorization look the same. On top of that, libxcb writes the refusal to stderr with no line end, so the game's own message ends up glued to it on one line. Separately, under Xvfb a start sometimes fails because the server is resetting after its last client left. Each failed driver should be named with its own reason, and that transient failure should not end the game.

Today StartVideo does one of two things. If SDL_VIDEODRIVER is set, it calls SDL_InitSubSystem once and gives up with SDL_GetError. Otherwise it walks SDL's driver list, skips the ones that draw nowhere and skips wayland when WaylandReachable says no. For each remaining driver it sets the hint, inits and resets the hint. The failure line lists only driver names and the display variables, so a user cannot tell a display with no server from a server that refused. The refusal text itself does not vanish: libxcb writes it straight to fd 2 without a newline, so it lands on the terminal and our message runs on after it. The loop also builds `tried` before checking Wayland, which means a driver that was never actually tried is listed as if it were.

The fix is to capture fd 2 for the length of each driver start and fold what was captured into that driver's reason. Making SDL stop libxcb from writing is not something we control. So I redirect stderr into a pipe, restore it afterwards and read the pipe. The pipe is non-blocking, so if a library writes more than the pipe can hold, those writes fail and the output is dropped instead of hanging the start. If pipe2, the dup or the dup2 fails, stderr is left untouched and nothing is captured. If the driver did start, whatever its libraries wrote is not ours to swallow, so I pass it back through WriteToStderr. That helper is now split out of PrintProblem so the bytes still go out in one write. The captured text has its CR and LF turned into spaces and is trimmed, then appended after SDL's reason with ": ". An empty SDL error becomes "no reason given". Each tried driver then reads "name (why)", and wayland when skipped reads "not tried without XDG_RUNTIME_DIR".

The Xvfb case needs a retry. When its last client, such as xdotool, disconnects, the server resets and silently drops connections that are mid-setup. A start that lands in that window fails with nothing written on stderr, even though the server is up. I retry x11 only under three conditions: the start failed, the libraries wrote nothing, and LocalXServerListening on DISPLAY says a server is accepting connections. Retries run every 50 ms for up to 2000 ms. A display with no server therefore fails at once, and a refusal that came with words, such as an authorization error, is not retried. If time runs out, the reason gets ", though its X server takes connections: tried for 2 s" appended. StartNamed routes through this retry whenever the name is x11, and that applies to the user-set SDL_VIDEODRIVER path as well. SameName should be checked for how it compares a driver list against "x11".

Some edge cases need care. The hint value has to be copied into a std::string before the retries, because StartDriver resets the hint and that could leave the pointer returned by SDL_GetHint dangling. SDL_ClearError has to run before each attempt so an old error is not reported for a new failure. The saved fd is created CLOEXEC and at fd 3 or above, so that a process spawned while stderr is redirected does not inherit it.

This needs the new include for the X display probe, plus fcntl.h and unistd.h. PrintProblem's file gains WriteToStderr, and its declaration probably goes in report.h.

Tests should check four things. With a DISPLAY that has no server, the line names x11 with SDL's reason and returns immediately. With a server that refuses authorization, libxcb's words appear inside the line and nothing is left dangling before it. A successful start still passes the library output through to stderr. The retry should recover from a reset of Xvfb caused by a departing client.